Two helpers that read HTTP response heads each carry their own copy of the same loop. One finds the last value of a named header. The other collects the content codings from every Content-Encoding line. Both split the head into lines, find the colon and compare the name ignoring case. Both also copy every line into a new string just to look at it. A fix to how header lines are found currently has to be made twice and kept in step. I want a single place that decides what a header line is, with both callers behaving exactly as they do today.

Today `HeaderValue` and `ContentCodingsOf` each walk the head in the same way. They split at '\n', treating a last line without a newline as a line too. They skip any line with no ':' and compare the text before the colon with the wanted name through `EqualsIgnoringAsciiCase`. Each line is built with `head.substr`, so every line in the head is copied even when it is not a match. From there they differ. `HeaderValue` trims spaces and tabs from the front and spaces, tabs and '\r' from the back, keeps overwriting `value` so the last match wins, and sets `found`. `ContentCodingsOf` appends a comma, splits on commas, drops blanks and '\r', lowercases each item and leaves out empty items and "identity".

I'll pull the shared part into a small template, `ForEachHeaderValue`, which walks the head and calls a callback with the raw text after the colon of each matching line, in order. A callback suits this better than returning a container of values. `HeaderValue` wants only the last match, and `ContentCodingsOf` wants to fold every match into one list, so neither should pay for building a vector. The walk works on `std::string_view`, so no line is copied just to be inspected. The callback gets the text without trimming, because the two callers trim differently. `HeaderValue` trims its ends, while `ContentCodingsOf` strips blanks inside each comma-separated item. The view points into `head`, which outlives the call. `HeaderValue` copies out only the trimmed slice, and `ContentCodingsOf` builds its own string before scanning.

Edge cases must come out the same. A value made only of blanks gives `first == npos` or `last < first`, which yields an empty string with `found` still true. A header that appears more than once keeps the last value in `HeaderValue` and every value in `ContentCodingsOf`. CRLF endings leave a trailing '\r' in the view, and both callers already discard it. Trimming now starts at index 0 of the text after the colon instead of at `colon + 1` of the whole line, which is the same position.

The comparison now gets string_views, so I need to check that `EqualsIgnoringAsciiCase` accepts them, or converts from them, and that `HeaderValue`'s `std::string` name converts cleanly. In `ContentCodingsOf` I'd rather lowercase a single char than wrap it in a one-char view, so I need to confirm an `AsciiLower` overload for `char` exists, or add one. The header for `<string_view>` has to be included. Separately, the same duplication shows up in the write-to-fd loops elsewhere, and I'm folding those into one shared helper as well.

Tests should pin down the existing behaviour. That means case-insensitive names, the last of repeated headers winning in `HeaderValue`, and a missing header leaving `found` false. They should cover an empty or blank value, CRLF and LF heads, and a final line with no newline. They should also check that lines without a colon are ignored. For codings, they should check items split across several Content-Encoding lines, mixed case lowered, "identity" and empty items dropped, and order preserved.